The Linux backend's tests build scripted sysfs and os-release fixtures by hand in temporary directories. Each test makes its own layout and hands a bare path or a list of paths to a backend class. The backend classes now read everything relative to one shared system root, so the old constructors are going away. The tests need to describe fixtures by their real absolute paths (/sys/..., /usr/lib/os-release) under one fake root, so they exercise the same lookup the real machine uses. The absent-device smoke test must also stop depending on whether this machine happens to have a first physical drive.

Right now each scripted test calls a local temp_dir helper to make a directory under the system temp path, named with the pid. It fills that directory with std::ofstream or a small write helper, then points the class at it directly. LinuxProcessor gets the cpu directory itself as a string. LinuxFirmware gets the dmi tables directory. LinuxRegistry gets a vector of candidate os-release paths. Every scripted test calls fs::remove_all after its ASSERTs, so a failed ASSERT leaks the directory. The relative names like "online" and "DMI" also hide which real path the backend is meant to read.

The backend is moving to a SysRoot that everything is read through. In the registry, the constructor now takes a SysRoot and a span of registry value providers. It tries /etc/os-release and then /usr/lib/os-release via root.read_text. So the vector-of-paths constructor is gone, and the processor and firmware classes probably take a SysRoot the same way. The tests have to build a fake root whose layout mirrors the real filesystem. A shared fixture fits this better than three more copies of temp_dir. I'll use the SysTree type from the tests' support headers. It offers file() for text, bytes() for binary, root() for the root path and at() for a path inside it. I'm counting on it to clean up on destruction, so the trailing remove_all calls can go. I still need to confirm the scope and cleanup in its header.

The CPU test becomes /sys/devices/system/cpu/online plus cpuN/topology/core_cpus_list, with the same sibling lists. It should still assert a 96-byte length, masks 0b0101 and 0b1010, and four active processors. The SMBIOS test writes DMI and smbios_entry_point under /sys/firmware/dmi/tables. LinuxMemory now takes the root as well as the firmware, so that call changes. The missing-firmware case used to remove the directory and then point at a "none" subpath. Now it builds a second SysRoot from tree.at("/none"), which should have no tables under it. That keeps checking for a zero size and kErrorFileNotFound.

For os-release, I write only /usr/lib/os-release. That pins down the fallback: with no /etc/os-release, the /usr/lib file answers. The old test got the same effect with a "missing" first path. The WebView test used an empty path vector; now it uses an empty tree, which gives the registry no os-release at all.

Since the physical-drive code now exists and opens real disks by number, probing PhysicalDrive0 would open a real disk on most machines. I'll ask for PhysicalDrive31 instead and say in a comment that it is past any test machine's disks. The test still expects kInvalidHandle and kErrorFileNotFound. It is a heuristic, but it keeps the smoke test about the not-found path without building a fake block layer.

The tests should pin down a few things. Each class finds its data at the canonical absolute path under the root. os-release falls back from /etc to /usr/lib. An empty root gives file-not-found from the firmware. The <filesystem> and <fstream> includes and the fs alias are no longer needed.